When Print All sends every record of a data-linked sign to a PDF file, the file is not finished when the last record prints. The job stays open, with the label position left partway down the sheet, until the user presses Return to leave the station. The file should be complete and closed as soon as every record has printed, so it can be opened right away.

Today the two Print All tests only check that `ThePrinter().m_labelPosition` has reached 3 after the run. The data-entry test also says that Return ejects the sheet before leaving the station. So printing to a file behaves like a physical label sheet that waits for more labels, and the PDF is only written out at the eject. For a file destination the user probably expects the output to be done once the batch ends. I want the printer job closed when the run finishes with every record printed. Return should then simply leave the station with nothing left to eject. In the barcode test this applies only to the branch where every data set printed, not the one where invalid barcodes stop the run. The batch dialog probably needs to track whether its chosen file has been finished, and reset that whenever a new file is picked. The pieces that own job closing still need a look.

The tests should pin down the finished file itself, not an internal position. `ThePrinter().m_jobOpen` should be false, and `PdfPageCount(pdf)` should be 3: the sign printed first plus the two from Print All. That needs the page-count helper and the output path available to both tests.